With fast cell parsing on, reading a worksheet still allocates memory for every cell, even after the parser has warmed up on a lot of input. Each cell starts from nothing, and every formula cell builds its extension data and formula strings from scratch. On large sheets this means steady allocator traffic on the hottest path. A warm parser should handle the common cell shapes (shared strings, numbers, shared formulas with long text, inline strings) with no allocations per cell. This must hold as long as the event handler keeps nothing, and reading results must not change.

Today `XMLPushParser::fastCell` declares a local `Cell` on each call and passes it to `readCell`. When `readCell` meets an `f` element, it calls `cell.ensureExt().formula.emplace()`. So for every formula cell a new extension is made, a new `CellFormula` is built, and its text and other strings grow from empty. The decoder already reuses `valueScratch_` and `textScratch_`, but the cell and its extension are thrown away after each emit. That is the per-cell allocation.

I will keep a scratch `Cell` (`fastScratch_`) on the parser. At the start of each `fastCell` I reset its scalar fields and `v`. Its extension needs more care. `emitCell` gives the cell to a handler, and the handler may have kept a reference to the ref-counted extension. So I only move `cell.ext` into a spare slot, `fastSpareExt_`, when `unique()` says nobody else holds it. In every case I leave `cell.ext` null, so a cell without a formula carries no stale extension. When a formula starts, a new `startFormula` helper puts the spare back into the cell, again only if it is unique. It then clears `inlineRaw`, `extra`, `newString` and `otherType`. It clears the formula's text, type, ref, si and other while keeping their capacity, or emplaces the formula if it is missing. Always using a new `Cell` is cheaper to reason about, but it cannot reuse anything. Pooling outside the cell would duplicate the ref-count check that `unique()` already gives.

The edge cases are these. If a handler keeps an extension, the spare is not unique and `ensureExt` falls back to allocating, so data the handler holds is never overwritten. If the cell before this one had no formula, its extension was already parked, and the spare survives across those cells. Every field of the extension must be reset in `startFormula`, or a field from an earlier cell leaks into this one. Other paths in `readCell` that call `ensureExt` still need a look to confirm they behave well with a null `cell.ext`. I should also check whether resetting `v` keeps its buffer.

The test feeds a row of fifty repeats of four common cell shapes: a shared string, a long number, a shared formula with long text, and an inline string. It warms the parser with one feed, then counts allocations over twenty more feeds and expects zero. It also checks the cell count and probes that the allocation counter really sees allocations.